When a drop-down face sets its `cursor` option, the pointer shows that cursor only over the arrow part. Over the editable text part it falls back to the ordinary text I-beam. A drop-down should behave as one face: the chosen cursor should apply across its whole area, edit field included. Drop-lists and faces that set no cursor should keep their current behaviour.

Today combo_fill only calls fill_combo. For a drop-down, the native combo creates a child edit control with its own window procedure. When the pointer is over the edit, set_cursor messages go to that edit, and the edit sets its I-beam. The combo window, where the face's cursor is honoured through its WindowExtra, never gets the message, so the `cursor` option stops at the arrow.

I'll subclass the drop-down's child windows in combo_fill. I take each child from win::children_of, keep its current procedure in a file-local edit_procedure, and install combo_edit_procedure. On set_cursor, the new procedure finds the parent with win::parent_of and reads its extra_of record. If that record has a cursor_image or cursor_is_own, it copies the message, retargets it at the combo, and returns win::send_message, so the combo's existing cursor handling decides. Any other message, or a combo with no cursor set, goes on to the saved procedure, or win::default_procedure if there is none. That leaves the edit's normal behaviour alone. I prefer this to teaching the combo's own procedure about children, because the combo never sees these messages at all.

combo_fill may run more than once on the same window, so a child whose procedure is already combo_edit_procedure is skipped. Otherwise the saved procedure would point at itself and recurse. A single global edit_procedure assumes every drop-down edit shares one native procedure, which is probably true. Drop-lists are left out since they have no edit. A test should check a drop-down with a cursor over its edit, one without a cursor keeping the I-beam, and a second fill still typing normally.